Counting proper simple subpolyhedra, and the "no closed cell subset" check built on the same count, refuses any spine with more cells than a fixed limit. The spine-text report then prints "not counted (more than N cells)" instead of a number. The enumeration is also slow: every subset recounts how often each edge is met, starting from zero. I want both functions to always give a real answer, however many cells the spine has, and to do so quickly. A user can still stop a long run through the usual cancellation.

Today CountClosedSubsets treats a subset of cells as a bitmask. It returns nullopt when there are more than kMaxSubpolyhedronCells cells, partly because the mask is a 64-bit shift. For each mask from 1 to all−1 it refills the `met` vector with zeros, walks every chosen cell's passages, and then checks that no edge has count 1. Each subset therefore costs the total size of all chosen cells plus a scan of every edge. The optional return value then spreads out: NoClosedCellSubset has to forward the nullopt, and ProcessSpineTextFile prints the "not counted" message.

I want to drop the cap and make each step cheap. Gray-code order would change exactly one cell per step, but it needs a way to find which cell to flip. A plain binary counter over a `chosen` vector, with the last cell turning fastest, is easier to follow and does O(1) amortised flips per step. I keep `met` per edge, now a counter that each flip updates, plus two running totals: `metOnce`, the number of edges at exactly 1, and `size`, the number of chosen cells. The flip lambda takes `metOnce` down before it changes an edge's count and up after, whenever the count is 1. The simplicity test then becomes `metOnce == 0`, with no edge scan. With no mask there is no shift limit. The enumeration is still exponential, but `TStopPoll` already lets a user cancel it, so a hard refusal is no longer needed.

The edge cases need care. The loop starts at the empty subset and advances before it tests, so the empty subset is never counted. When the counter would wrap, every cell is already chosen. That whole-spine subset was reached on the previous step, and the `size < cells` condition excludes it. So the loop stops when dropping the trailing chosen cells leaves `c == 0`. With zero cells the loop breaks at once and returns 0, which matches the old behaviour. `firstOnly` still stops at the first closed subset.

The signatures become plain `std::uint64_t` and `int`. The header needs the same change, and kMaxSubpolyhedronCells probably goes away, so every other user of it needs a look. ProcessSpineTextFile stops handling nullopt and formats the number directly. The `<algorithm>` include is only needed for the old `std::fill`, so it can go. The covering builder has the same pattern, a precomputed product capped by kMaxColourings. I give it the same treatment: an odometer that runs until it wraps, counted by `counts_.colourings`.

The existing SimpleSubpolyhedra test should keep giving the same counts on its small spines, now compared against plain values. It should also pin down three things. First, the zero-count case together with NoClosedCellSubset returning 1. Second, a spine whose only closed subsets exclude both the empty subset and the whole spine. Third, ideally, a case that was refused before, to show that a number now comes back.